The guaranteed-reduction window has only one action today: "Prova riduzione a GARANZIA ->". That action always uses the same reduction, so a user who wants a smaller reduced system at the same guarantee has no way to ask for one. I want a second button next to it, "Riduzione ottimizzata". It should search the combinations of the integral for a smaller system that keeps the same guarantee, with the search time capped at about 30 seconds. The status text should say that an optimised reduction is running. The new button should follow the same busy and stop behaviour as the existing one.

Right now `TfrmVornSISREDU::Reduce()` takes no arguments. It resets the grid, reads `Guarantee()` and sets `m_reducing`. It then runs `ReduceSystem(DM1(), m_k, g, integralCount, message, &progress)` inside `RunWindowJob`, with `m_actStop` as the stop control. The status label always reads "Attendere.. riduzione in corso". `UpdateActions` enables `m_actSviluppa` only when the window is not busy, and shows `m_actStop` only while `m_reducing` is set. There is one reduction path and nothing to choose between.

I don't want a second method or a copy of the job plumbing. Instead, `Reduce` takes a `ReductionRule` and forwards it to `ReduceSystem`, together with `m_optimisedSeconds` as the time budget. The existing button keeps calling `Reduce()` with no arguments, so that probably relies on a default rule in the declaration. I still need to check the header for that default, for `m_optimisedSeconds` and for its 30-second value. I also need to check that the `ReduceSystem` signature accepts the rule and the seconds. Both actions share the grid reset, the `m_reducing` flag, `RunWindowJob` and the stop button, so stopping works the same for both. The only visible difference in the window is the status text: "Attendere.. riduzione ottimizzata in corso" for the optimised rule.

The new `m_actOttimizzata` is made with the same `Button` helper and added to `actionRow` between `m_actSviluppa` and `m_actStop`. Its tooltip explains that it searches the integral's combinations for a smaller system with the same guarantee, for at most 30 seconds. It has to be disabled while busy, exactly like `m_actSviluppa`. Otherwise a click during a run would reach `Reduce`, which does return -1 early when `IsBusy()` is true, but the enabled state would mislead the user. The header also needs the new member pointer.

For tests, I need to pin down the following. The optimised rule must never return a system larger than the default rule's result for the same inputs. Every reduced system must actually keep the guarantee; the new `ProveCoverage` helper can check that against every draw. A stop request during the optimised search must end the job cleanly. At the window level, both buttons must disable while busy, and the stop button must appear only during a run.